The key-press tests depend on real wall-clock time. They poll timers with timeouts and only check elapsed time against loose lower bounds. On a loaded machine they can be slow or flaky, and they never confirm that the long press arrives exactly when it should. The same tests should also be able to run on a controllable clock, where every timing is deterministic and checked to the millisecond.

Right now the long-press test waits in real time. After the first press it polls with QTRY_VERIFY_WITH_TIMEOUT until the long-press timer's remaining time falls below 1200. It then measures the held press with a QElapsedTimer and only asserts a lower bound of 1400 ms. The main is QTEST_GUILESS_MAIN, so the test always runs on the normal event dispatcher. Under the tool::CaptureClock dispatcher, timers jump to their due time and the test would finish quickly and repeatably, but QElapsedTimer would still read wall time and see almost nothing pass. So the test needs a stopwatch that reads whichever clock drives the timers. It also needs a way to advance time by a given amount instead of polling, and a main that can install the capture clock.

I switch the test to the shared testclock.h helpers. runFor(301) moves time forward, then a plain QVERIFY checks the timer's remaining time. A Stopwatch measures the held press, and CANSERVICE_TEST_MAIN replaces the stock main. The loose check of at least 1400 ms stays for real-time runs. When Stopwatch::exact() holds, I also pin the long press at exactly 1500 ms. The short-press wait with keys.wait(1700) stays as it is. Under the capture clock it simply advances time. Probably the main macro decides from the build target whether to install the capture clock, much as a separate capture-clock variant exists for the link test, so that variant needs a look.